Creating an image with a tiny area but an enormous plane count, such as 1×1 with INT32_MAX planes, is not refused up front. Such requests, and stored blobs claiming that many planes, should fail cleanly and cheaply, without a huge allocation first. The image test suite should also shed redundant cases.

Today ZtImageCreate only rejects a non-positive plane count and checks a single plane's bytes through plane_bytes. It then builds a per-plane word vector of `planes` entries, so a 1×1 request with INT32_MAX planes allocates that vector before CImage::create checks the total size. CImage::create itself caps the plane count only at INT32_MAX. ZtImageCreatePlanes and read_stored_form likewise have no plane limit of their own, though the planar creator bounds the count by the size bound and the loader bounds it by the blob length. Each plane costs bookkeeping beyond its pixels, so a pixel-byte bound alone is not enough. I want one plane limit shared by creation, planar creation and loading. ZtImageCreate should also check plane_bytes times planes with bounded_product before it builds the word list.

In the image tests, the invalid-size list should gain the 1×1×max case. In this stored-form test file I am dropping the case that compares a mapped view's stored form with a copy's and reloads a pixel. It probably overlaps with the area and view tests and the other round-trip tests, but that still needs a look so no real coverage is lost. The remaining stored-size buffer test stays as it is.